Launchers now spread their retry pauses, so a release-day benchmark driven through patchctl update can no longer reproduce the old behaviour, where every launcher retries at the same fixed pauses. We want an opt-in way to run patchctl update with fixed pauses so both behaviours can be compared. Players must never see it.

RunUpdate in patchctl normalises appDir so it ends in a separator, then builds a TZipArchiver and applies the launcher archiver settings. It has no hook into the retry pacing, so pauses are always spread. The pacing appears to live in the delivery settings that DefaultDeliverySettings() returns, and spreadPauses looks like the switch between spread and fixed pauses. I plan to read an environment variable, PATCHCTL_FIXED_RETRY_PAUSES, and clear spreadPauses before any download work starts.

I'm using an environment variable rather than a command-line argument because this is a benchmark knob, not a player option. It shouldn't show up in the argument surface or in help. I'll treat any value whose first character is "1" as on. Unset, empty, or anything not starting with "1" leaves the defaults alone. Writing to the process-wide defaults only works if the delivery code reads DefaultDeliverySettings() after this point, so I still need to confirm that. A test should pin down that "1" turns off spreading and that an unset variable or any value not starting with "1" leaves spreading on.